When a docking pane is taken out of its place and then put back, a pane that was never docked, and that was not floating in a frame, still gets docked by the put-back step. It ends up in some recent or default docked spot it never held. The put-back should return the pane to where it actually was, and leave it alone if it had no docked place.

Today RememberPlace records the mini-frame handle and frame rectangle if the pane floats, and then stores recent dock info. In PutBack, any pane with no floating frame is sent through DockPane(nullptr, nullptr, KGP_DM_DBLCLICK), on the assumption that it was docked and that its recent docked place is valid. A pane that was neither floating nor in a dock tree has no real place to return to. The double-click dock then puts it wherever the recent or default info points, which is wrong.

I'll add a docked flag to PlaceBefore next to the frame rectangle, defaulting to FALSE. RememberPlace sets it when there is no floating frame and the pane either has a default pane slider or is tabbed. PutBack then only redocks when that flag is set. I'm checking the actual state at remember time rather than trusting the stored dock info, because StoreRecentDockInfo runs for every pane, never-docked ones included. The floating path is unchanged. A test should pin down three things: a never-docked pane is left undocked after a remember and put-back round trip, a pane docked in a tree or tab group is restored, and a floating pane still goes back to its frame.